The simulated survey ground today is only terrain with optional seeded roof blocks. Nothing else stands on it, and no return is ever a stray outlier. The truth record also cannot say what a beam actually hit. I want optional objects on the ground, enabled by --objects and off by default, including outlier returns. Each truth point should record what it hit, where it truly lies and the bare ground beneath it. Separately, flights of one campaign should stand over a single shared geoid grid, so their heights compare.

The header's Surface describes the ground as terrain parameters plus a roof grid (roof_cell, roof_seed). It exposes only surface_height and terrain_height, and both return a bare number. So the simulator cannot tell a caller which object a beam landed on. It also cannot let a beam pass through something, such as vegetation a given beam does not see. I plan to add a Scene to Surface. It stays empty unless --objects is given, so existing surveys keep their output. I will also add surface_hit, which takes a Sees filter defaulting to Everything and returns a SceneHit with the height, the cover and the ground under it. The beam code can then carry a per-beam Sees and record the cover in the truth. ground_height in metres north and east is useful because objects are laid out in those coordinates rather than in lat/lon.

The scene code in another file needs the roof block geometry too. Today that geometry is probably private to the implementation file. I will expose it as a Block record with block_of and block_height, with a flat_share parameter that defaults to 0.0 so the current roofs are unchanged. The seeded helpers (splitmix, unit_random) move to a shared place so the scene draws from the same seeds.

For geoids, build_survey fills a grid per flight from its own extent. Flights of one campaign therefore get different grids even over one origin. Rather than widening each flight's extent ahead of time, I will add share_one_geoid over the built surveys. It sets one extent covering all flights and refills the nodes from the surface origin. That is why node filling becomes its own step. Tests should pin down three things. With no objects, heights match the old surface. Every flight of a campaign carries an identical grid. Outlier points are marked as noise, with a true position along the beam.